A large sweep currently has to run as one process on one machine, because the whole grid is always run and printed in one go. Users want to split a sweep across several machines or invocations, with each run taking only its own share of the points, and then combine the separate outputs into one result afterwards. Splitting this way must not break the interrupt or exit-status reporting. A share that happens to contain no points, which can happen when the grid is small, should count as success and not as a sweep with no valid result.

Today the sweep command's main function reads the size of the run from sweepPointCount(options.sweepAxes). It uses that number in the "interrupted after X of Y points" message and to decide whether a Ctrl+C came before the last point. It returns kExitNoValidResult whenever outcome.valid is zero. Once a sweep can run only part of the grid, the whole-grid count is the wrong total. The message would report the wrong Y, and an interrupt would look incomplete even after this part had finished. So every use in runSweep switches to sweepRunPointCount(options), which gives the shard's own count when a shard is set and the full grid count otherwise.

The exit code needs its own care. With K/N and a grid smaller than N, shardPointCount gives zero for the later shards, so no point runs and valid stays zero. Treating that as "no valid result" would fail scripts that start every shard. So a run whose point count is zero returns 0. A shard that ran points and got no valid ones still returns kExitNoValidResult.

Putting the pieces back together is a separate command, merge, rather than a flag on sweep. It only reads files, so it needs no runner folder. In main it dispatches to mergeShards, which passes options.mergeFiles to MergeShards, writes to std::cout, and reports any problem on stderr with a "merge:" prefix and kExitFailure. The option parsing for the merge command and for --shard also needs a look. Tests should pin down three things: the exit status of an empty shard, the interrupt total using the shard's count, and merge failing with a message when given mismatched or missing shard files.